Today the main window can save the calendar picture only as a GIF, and a GIF reduces every colour to the six-level colour cube. A mark colour the user picked, such as (0x12, 0x34, 0x57), ends up in the file as a different colour. I want a "Сохранить PNG..." command next to "Сохранить GIF" that writes the picture with its own colours. It should become available when "Сохранить GIF" does. It should suggest a name for the month in the picture, not the month on the grid, and report a file it cannot create with the same error box.

The window tests already follow "Сохранить GIF" from end to end. Generate turns it on, the suggested file name follows the picture's month rather than the grid's, and a path it cannot create opens the error box while the button stays enabled. The only pixel-level check is in the Generate test. It walks the 101-by-80 grab using the T300Width and T300Height constants and counts the pixels that differ from ComposedNow(). There is nothing yet about a PNG command, because the window has none.

The cause is the format, not a bug in the GIF path. The GIF export rounds each channel onto the cube levels, and the library tests pin that rounding: maroon becomes (102, 0, 0) and silver becomes (153, 153, 153). The fix that suggests itself, making the GIF keep true colours, is wrong. Those tests define what a GIF from this program holds, and a palette of 256 entries cannot hold an arbitrary picture anyway. So I am adding a second command for a lossless format. I am not changing the first. At the library level I am merging the GIF save tests into one parameterised suite that runs each case for both commands. It covers the dialog each command asks in, the suggested name, the filter, the overwrite prompt (on for PNG, off for GIF), cancel, and a failed write.

In this window test I move the pixel count into a static helper, PixelsUnlike. It takes its width and height from the picture rather than from the T300 constants, so it can check the grab and a PNG read back from disk alike. The Generate test then reduces to a single assertion.

The new test has to show that the file keeps colours the GIF would lose. Even with the start-up scheme in place, an exact match could not pass with cube-rounded output, since the GIF saves maroon as (102, 0, 0). Still, I select cell 10 and answer the colour dialog with (0x12, 0x34, 0x57), which is off every cube level. I then generate, confirm the action was disabled before and is enabled after, and keep the composed picture. Next I click Button12, which presumably moves the grid to another month. That way the suggested name "фев-2025.png" proves it comes from the picture and not from the grid. The dialog must be SavePngDialog and no error may appear. I read the file back with Qt's own PNG reader rather than comparing it with our encoder's bytes. An independent decoder catches a wrong colour type or channel order that a byte comparison against our own encoder would accept. I also check that the size matches, that no pixel differs, and, as a direct check, that pixel (36, 29) of cell 10 holds the chosen colour.

The failure case should run for both commands in one test so that they cannot drift apart. I aim both at files inside a folder that does not exist. Two errors must follow, each starting with "Cannot create file \"" plus the path plus "\". ", and both Button6 and the SavePng action must still be enabled afterwards.

Beyond the test, the window needs a new action and its dialog name wired to the PNG export command. I still need to check that every code path which enables or disables "Сохранить GIF" also switches this action. Otherwise navigating or changing colours after Generate could leave the two out of step.